Several wire-level test fixtures each build their own webserver options by hand. They set the config file, port 0, the loopback listen host, the console, and a regular environment factory that returns a locally defined stub environment. The setup tests do this twice, the info tests once more, and each file declares its own slightly different stub class. Adding a new option or changing how test servers start means editing every copy. I want one shared way for tests to get stub-backed server options, where only the config path, console and internal environment factory vary.

Today the setup test file defines a TStubEnvironment whose ExecuteRequest writes "stub" into ContentText. The info test file defines another TStubEnvironment that does nothing. Both fill in TWebserverOptions field by field: ConfigFileName, Port = 0, Console, an EnvironmentFactory lambda returning the stub, and an InternalEnvironmentFactory. The fixtures also set ListenHost to "127.0.0.1", but the SetupRegistration test that expects a built-in environment code to stop the start does not set it. The only real difference between callers is the config path, the console and the internal factory, so those become the parameters of a shared helper, StubWebserverOptions, that returns a filled TWebserverOptions by value.

I prefer a free function over a common fixture base class. SetupRegistration is a plain TEST, not a fixture, and the info fixture needs a custom internal factory lambda that captures aPrinters. A function covers both cases without changing how the tests are structured. Each caller then uses a single statement and keeps whatever it passes through, such as CreateSetupEnvironmentFactory() or the info lambda.

The edge cases come from merging the two stubs into one. I need to check whether any setup or info test asserts on the "stub" body from a regular environment, and make sure the shared stub keeps that behaviour if so. The helper probably sets ListenHost to loopback for everyone, which would also apply to the registration test. That should not matter, since that test expects construction to throw before anything listens, but it is worth confirming. The helper needs a header both test files include, and any other test files that copy the same pattern should move to it too. The existing tests pin this down: the fixtures still start and answer requests, and a configured built-in code still aborts construction.